When the program cannot write its result file, it does not fail cleanly. This happens when the output path's directory does not exist, or when the directory is not writable. The program should exit with a status of its own (7) and name the offending path on stderr. It should also leave no temporary or partial file in the target directory. That way scripts can tell this failure apart and nothing stale is left behind.

The failure tests already pin one exit status per kind of error. A missing input gives 6 and puts "gone.nsu" in the message, and there are further cases for a missing data directory. Nothing covers the output side. I need to look at how the result file is opened and written now. I suspect the write goes through a temporary file that is later renamed. If so, a failure could leave that temporary file behind or surface under some other status. I want every write failure to map to status 7, with the result path in the message. Any temporary file should be removed before exiting.

The test should cover two ways of failing. The first is a parameter file whose result path is "nodir/result.tao", where the directory does not exist. It expects status 7 and the path text in stderr. The second is a directory "ro" set to owner read and exec only. Root ignores permission bits, so that run is guarded by geteuid() != 0. Afterwards I restore owner_all so cleanup works, then assert the directory is empty. That is the check that no temporary file remains. The empty check holds trivially when the run is skipped, which is acceptable.